The test sources are not laid out the way the project's automatic formatter would lay them out. Long calls, such as the MakeMesh calls that build the sky quad and ground mesh in the render queue test, or the stbi_write_png assertions, wrap at hand-picked places. Running the formatter over the tree therefore rewrites them, so every later edit risks mixing unrelated whitespace churn into real work. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

In this render queue test, the quad and ground meshes are built with MakeMesh calls whose vertex lists were wrapped by hand. The continuation lines use a single extra tab, and the index list rides on the same line as the closing brace of the vertex list. The PNG write assertion for pyl_render_core.png is also split before its final stride argument. None of this matches what the formatter emits. The same mismatch shows in the other test and tool sources: hand-wrapped stbi_write_png assertions, a one-line enum, a compact constructor, split string literals, and a multi-line system() command.

The fix is to let the formatter decide. For the brace-initialiser vertex lists, it aligns the continuation vertices under the opening brace and puts the index list on its own line. For the assertion, it joins everything onto one line, which suggests the column limit is generous or unlimited. I take whatever it produces rather than hand-tuning a nicer wrap, because any hand edit would just be undone on the next run. Pinning layouts by disabling formatting around them is the other option the code suggests, but that only spreads exceptions.

The edge case is semantics. Formatting must not touch tokens: vertex coordinates, colours like grass, index orders such as 0, 2, 1, 2, 3, 1, and the artefact filename all stay exactly as they are. I also need to make sure that re-indenting adjacent string literals in the other files keeps the concatenated text identical. In the test that clamps absurd settings, moving the stream operators on the assertion message must not change what gets printed. The Matrix4 literal loses its grouping spaces, which only hurts readability, not values.

Every touched file has to be run through the same formatter configuration in one pass, so the tree is consistent. No test needs to change its assertions. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.